Looking up a single value in a profile file currently loads the entire file into memory and keeps that copy on the object. For large profiles, or ones read only once, this wastes memory for no benefit. A look-up should read the file in pieces, keep none of it afterwards, and return the same value as before.

Right now readValue calls load(), which fills text_ with the whole file. It then runs scanText over it to find the key's span and classifies that line to pull out the value. The cached text stays on the object after the read, even though nothing else in the look-up needs it. I want to stream instead. I'll return nullopt if the path doesn't exist, walk the file block by block with readFileLines, and split each block with forEachLine. Until I'm inside the target section I can skip any line whose first non-whitespace byte isn't '[', which avoids classifying most lines. Once I'm in the section, the next header ends the search, so only the first section with that name counts. The first matching Entry gives the value. Name comparisons go through sameText, and I should check that this matches scanText's case handling.

Edge cases: a missing file, a missing section, a key that appears only in a later duplicate section, and a line split across blocks. That last one depends on how readFileLines and forEachLine carry partial lines, which I still need to check. Tests should cover these cases and confirm that text_ stays empty after a lookup.